When the servo board is unplugged while the control window is open, the status bar keeps showing the link as fine. When the board comes back, nothing reconnects it either. The operator should see that the link is lost, and the window should reopen the link by itself once the device returns.

Today the window decides the link state only once, in load(). It opens the driver on the configured port and baud, builds m_link with LinkStatus::afterOpen, and shows it. After that, nothing ever looks at the device again, so a board pulled mid-session goes unnoticed. I want a LinkWatch member that remembers the device after an open or a failed open and reports None, Lost or Back when checked. Checking it on every update tick would be wasteful, so I keep a m_linkLookedAt timestamp from the clock and look only once a second. Each look is just a stat of the device path, which beats polling the driver with writes. On Lost I set the fault and redraw. On Back I reopen with the port and baud already stored in m_link, and tell the watch whether that open succeeded or failed.

There is one edge case. Opening the board resets every servo to 127, so after a successful reopen I send each servo the value that m_motion.displayed shows. A related problem is that a long device path can crowd the state text out of the status bar, so I shorten only the path. A test should pin down that Lost only changes the fault, that a failed reopen is re-armed with failed() so it gets tried again, and that a successful reopen restores every servo's position.